The memory estimate for a sequential run does not match measured peaks. It assumes an 8 MiB process base, while a run on a tiny chain peaks at about 4.3 MiB, and it leaves out the file read buffers and allocator overhead. The estimate should track real peaks closely so users can trust it when sizing runs.

At present kProcessBaseBytes is 8 MiB, and its comment counts "the file buffers" in that base. Measurement does not bear this out: a run on a chain of only a few states peaks at about 4.3 MiB. Part of the old figure was really the read buffers, and those scale with the input. The .arm and .var files are each read through a block buffer that grows to the file's size but no further than BlockBuffer::kBlockSize. So in estimateSequentialRun I count those buffers in the load phase as min(block, arm_bytes) + min(block, var_bytes). I drop the buffers from the base comment and lower the constant to 4.5 MiB, which sits just above the measured figure.

Measured peaks also lie up to 5 % above the sum of the parts, from the allocator and from sampling. I apply a 1.06 factor to the whole peak, base included, instead of making each term bigger by hand. kDistributedProcessBaseBytes stays as it is. Tests should check that small files add only their own size while files larger than a block add exactly one block each, and that the peak for tiny chains comes out near 4.5 × 1.06 MiB.